The edit control only ever has one line. Programs written against the classic multi-line edit style cannot get a box where Enter breaks the line and the text holds CR LF line breaks. They have to use a separate memo-like control, which loses the edit's message behaviour: WM_CUT/COPY/PASTE/CLEAR/UNDO, EM_ messages, the text rectangle and the caret. We want an edit that can be switched to many lines and back at run time. The switch should keep its text, selection, text rectangle and focus. Masked edits should stay single-line, because a mask only makes sense on one line.

Today TCustomEdit::CreateWnd always builds a THostWidget<QLineEdit>, and everything that reads or changes the text talks to that QLineEdit directly. That covers selection, the clipboard messages, undo, EM_CHARFROMPOS and the text margins behind FormatRect. There is no way to get a window that holds several lines. So the classic multi-line style is missing, and a QLineEdit cannot supply it.

I plan to add a MultiLine()/SetMultiLine pair on TCustomEdit, backed by FMultiLine. When the flag is set, CreateWnd builds a QPlainTextEdit host instead. The alternative is a second control class, but that would duplicate all the message handling. To avoid branching on the widget type at every call site, I'll wrap the window in a small EditWindow helper. It holds either the QLineEdit or a TMultiLineWidget, and offers one set of operations: text, selStart, selLength, selectedText, setSelection, cut, copy, paste, undo, del, charAt, and the margin get and set. The text rectangle maps to text margins on the line edit and to viewport margins on the plain-text edit. TMultiLineWidget exists to expose the protected setViewportMargins and viewportMargins.

Changing the style means recreating the window. So SetMultiLine has to capture the text, the selection start and length, the format rectangle and the focus before the new window is made, and restore them after. The edit's other settings, like read-only, max length and char case, also need reapplying; I still have to check how the existing recreate path handles those. A masked edit must refuse the change. A virtual CanBeMultiLine that TMaskEdit overrides to return false keeps that rule inside the classes, not in SetMultiLine. There are two edge cases in the helper. QTextCursor positions must be clamped to the text length, and selectedText from a QPlainTextEdit uses the paragraph separator, which has to become a line break. Whether Text() returns CR LF needs care where the text is read and written. Enter should only break the line when the edit's WM_GETDLGCODE answer wants all keys; otherwise it goes to the dialog as before.

Tests should run the existing clipboard-key and clear/undo cases against a multi-line edit too, next to the single-line edit and the grid editor. A dedicated test sets text, a selection and a format rectangle with EM_SETRECTNP, then switches to multi-line. It checks that text, SelStart, SelLength, FormatRect and focus all survive the switch. It then sets "one\r\ntwo", gives the edit DLGC_WANTALLKEYS, puts the caret after "one", sends Enter and types "and". The expected result is "one\r\nand\r\ntwo". It also checks that EM_CHARFROMPOS at a point on a lower line returns a position past 3, and that switching back clears MultiLine.

Finally, the test confirms that a TMaskEdit with a mask still reports MultiLine() false after SetMultiLine(true).